The Parabolic SAR tests cover a hand-worked series with a reversal, a short start and the factor cap, but they leave two edges unpinned. First, nothing says what happens when a price exactly touches the stop rather than crossing it. Second, nothing fixes the shortest input: what two records give, and what a single record does. I want tests that settle both. A touch keeps the trend and only a cross reverses it. Two records give the stops 0 and then one real stop. One record fails with the unexpected-error result and no record set. Without these, a change to the comparison or the start-up could slip through silently.

The indicator starts its trend from the first two records. If the high rises more than the low, it goes long from the first low. Each later record then steps the stop toward the extreme point by the acceleration factor, and it reverses when the price passes the stop. The existing tests check values with EXPECT_NEAR at 1e-12. Their factors, 0.02 and 0.2, are not exact in binary, so a test built on them cannot tell a touch from a near miss. I want to pin the exact boundary: equality keeps the trend and only a strict cross reverses it.

To make a touch exact, I pick factors 0.25 and 0.5 and prices in halves and quarters. Every stop is then a dyadic fraction, and I can compare the whole vector with EXPECT_EQ. The series runs like this. Highs 10 and 12 against lows 8 and 9 start long from 8, with the stop at 8.5 on record 2. Record 3's stop is 10.25, and a low of 10.25 touches it without reversing. Record 4's stop is 11.125, and a low of 11 crosses it, so the trend flips short at the old extreme of 12. Record 5's stop of 11.75 is touched by the high. Record 6's stop is 11.125, and a high of 11.25 crosses it, so the trend flips long at 10.5. That gives one touch and one cross in each direction, and the first reversal also checks that the factor resets and the extreme restarts. I write this derivation in a comment above the test so a reader can check it by hand.

For the minimum size, two records are the fewest that have a trend: the result is 0, then 8 + 0.25 × (10 − 8) = 8.5, which is the same start as the longer series. One record has no second record to start a trend from. I check that the COM call fails instead of returning a short set. I build the database through the existing helpers, probably makeDatabase, fieldOf and failedWith, and call Oscillator::ParabolicSAR directly with the alias "SAR". I expect error 1105, "Oscillator.ParabolicSAR.UnexpectedError", with the message "An unexpected error has occured" as it is spelled, and I check that the result pointer stays null.

This round adds tests only. If either test fails, the comparison or the start-up path in the implementation needs a look, and I should not adjust the expected values to match.